When a letterboxed video plays, the composite redraws the black bars, and the interface over them, on every frame. In software GL each of those passes costs the rasterizer's threads a round. Where the display keeps the back buffer across swaps, unchanged bars should be drawn once and reused, not drawn every frame.

Today DisplayWindow holds only the SDL window, the GL context and the EGL display. Nothing records whether a swap keeps the back buffer, so the compositor has to assume it does not. It therefore draws the black around a lone video frame, and blends the interface over it, on every composite. EGL lets a surface ask for EGL_BUFFER_PRESERVED, but not every display grants it. So the window should ask when it opens, query whether the request took, and keep the answer as a boolean passed into the private constructor. It then exposes the answer through a const accessor. If the display refuses, the EGL error has to be cleared so the next EGL call does not pick it up.

The compositor can then take this flag and skip redrawing the surround. It does so only when the frame's place, the window size and the interface version all match the last composite. A resize still loses the buffer, which the size check covers. A test should check that a translucent mark in the bars does not build up frame after frame. It should also check that once the mark is changed or removed, it shows as newly painted, with the bars black again.